Two single-statement `for` loops in this test file have no braces: the one in `TempFile`'s destructor that deletes the database file and its "-wal"/"-shm" companions, and the one in `documentedTables()` that splits a table row into cells. This breaks the project's rule that every control-statement body is braced. Both loops should be brought into line with no change in behaviour.

The `~TempFile` destructor calls `DatabaseWrapper::resetDatabaseForTests()`. It then loops over the suffixes "", "-wal" and "-shm" and calls `std::remove` on each resulting path. In `documentedTables()`, a `for` loop reads cells separated by '|' until `row` holds 5 entries, trimming one character from each end of every cell. Both loop bodies are a single unbraced statement. That is correct C++, but it breaks the brace-every-body convention and invites the classic mistake where a second statement added later lands outside the loop.

I will only wrap each body in braces. Control flow stays exactly the same: the `row.size() < 5` bound, the `substr(1, cell.size() - 2)` trimming and the set of removed files are all untouched. No new test is needed, because the existing tests that use `TempFile` and `documentedTables()` should behave identically. Other unbraced loops in the project probably deserve the same fix, but that still needs a look.